Writing verse text out as JSON is slower than it needs to be. Each syllable of each verse is stored as Windows-1252 and passes through AppendJsonString. That function converts and escapes every byte one at a time, even though most of a Spanish text is plain ASCII that needs nothing done to it. Because this runs for every syllable, it shows up as a real cost. The goal is to make the conversion cheaper per byte without changing its output. The result must still be a quoted JSON string in UTF-8, with quotes, backslashes, control characters and the C1 range escaped exactly as they are today.

Today AppendJsonString walks the Windows-1252 string one char at a time. For each byte it calls Cp1252ToUnicode and then branches on the code point. A quote or backslash gets a backslash prefix. Anything below 0x20, or from 0x80 to 0x9F, becomes a \u00XX escape. ASCII is copied as is, and everything else is encoded as two or three UTF-8 bytes. Every byte of every verse does the full lookup and the branch chain, plus one or more appends to `out`. The cost comes from that per-byte work, not from any single expensive step.

Two things can go. First, the output for a given byte never depends on context, so the whole mapping is a fixed function of 256 inputs. I can compute it once into a static table, where each entry holds up to six bytes, which is enough for the longest escape, \u00XX, plus a length. I can build the table by running the same branch logic over every byte value. That keeps the escaping rules identical by construction instead of retyping them. Second, most bytes are printable ASCII that map to themselves. So the main loop scans forward over a run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\', and appends the whole run with one call. Only the byte that ends the run goes through the table, after which scanning resumes.

I considered using only the table, with a per-byte append of its entry. That would still mean one append call per byte. Handling only the ASCII fast path and keeping Cp1252ToUnicode for the rest would work too, but the table makes the slow path cheap as well, and accented letters are common. The table is a function-local static, so it is built once on first use. The run test for plain ASCII has to match exactly the set of bytes the table maps to themselves, or the two paths would disagree. Under 0x80, the table copies the byte unchanged except for control characters and the two escaped characters, and the scan excludes exactly those. That relies on Cp1252ToUnicode being the identity below 0x80, which it should be, but I want to confirm it.

Edge cases: the empty string still produces just the two quotes. A string that ends in the middle of a run breaks out of the loop before any table lookup. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D depend on what Cp1252ToUnicode returns for them. If it maps them to C1 code points, they get escaped as today, and the table inherits whatever it returns either way. Storing the length in a `char` is fine because the largest value is 6. The new code needs `<array>` included. Callers are untouched, since the signature is the same.

A test should run all 256 byte values, alone and embedded between ASCII text, through AppendJsonString. It should compare the output against the existing per-byte reference logic, so the quote, backslash, control, C1 and multi-byte cases, as well as run boundaries at the start, middle and end, all produce identical strings.